Error messages quote what the user typed, but the quoting passes through too much. C1 control characters such as the one-byte CSI reach the terminal as commands. Malformed UTF-8 bytes are copied raw. Invisible characters such as a zero-width space make "1<U+200B>5" look like "15". Direction overrides like U+202E can mirror the rest of the message. The quoted text should read exactly as typed, with letters of any script unchanged. It should still be cut after a bounded number of characters, and nothing typed should be able to rearrange the message around it.

Today QuoteInput walks the text byte by byte. It counts a code point at every byte that is not a continuation byte and stops after a fixed 40, appending "…". It replaces any byte below 0x20 or equal to 0x7F with U+FFFD and copies every other byte as it is, all inside plain single quotes. That treats the input as ASCII with UTF-8 tolerated, not as UTF-8.

This causes several problems. A C1 control such as U+009B arrives as two bytes, C2 9B, and neither is below 0x20, so it survives. Malformed sequences are copied verbatim, including overlong forms and encoded surrogates. A run of stray continuation bytes is never counted at all, so it slips past the length cut entirely. Well-formed but invisible or bidi characters (ZWSP, NBSP, BOM, RLO, the isolates, combining marks) are copied through. They change how the message looks, or what order it displays in, without being visible in it.

My plan is to decode properly. Utf8Length checks the lead byte, the continuation bytes and the bounds. It also rejects overlong encodings, surrogates and values above 0x10FFFF, and returns 0 for anything it rejects. Each rejected byte becomes one U+FFFD, counts as one code point and moves on by one byte. So C0 AF gives two replacements and ED A0 80 gives three. Every step of the loop now counts toward the cut, so no input escapes it. Decoded C0 controls, DEL and C1 become U+FFFD. A table of hidden or reordering ranges is rendered as "<U+XXXX>", so the reader sees that something is there and what it is.

I considered stripping those characters, but that is exactly how "1<U+200B>5" passes for "15". Escaping all non-ASCII would be simpler, but it would mangle Polish letters and any other script, and the messages themselves are Polish. To keep the quote from affecting the text around it, I wrap it in U+2068 … U+2069 inside the quotes. Since any U+2069 the user typed is itself shown as "<U+2069>", the input cannot close the isolate early. The cut is tied to input code points, not output width, so one "<U+202E>" still counts as one. The limit becomes a parameter whose default, kQuotedCodePoints = 40, lives in the header, so callers can choose another bound.

Other code has to follow. The header declaration changes and its comment describes the new rendering. The option parser builds "podano '…'" and "nieznana opcja '…'" by hand, and it should go through QuoteInput too, so that option values get the same treatment. The existing StrToInt and StrToFloat tests compare against literal "'…'" framing. They need a Quoted helper that adds the isolates, and I should check any other test that spells the quotes out.

Tests should pin down the cut at 40 digits and at 40 two-byte letters without splitting one. They should cover NUL and newline, ESC together with the C1 CSI, and the three kinds of malformed bytes producing six replacements. Further cases are RLO, a typed isolate pair with RLM, ZWSP, NBSP with BOM, and a combining acute accent, each shown by name. Finally, Polish, Hebrew and Arabic-Indic text must pass through unchanged.